The loader keeps its own private copies of the layer library file names, the runtime libraries each threading layer needs, the threading keywords it accepts and the rules for cutting a word out of an environment value. The runtime directory path is hard-coded separately in another part of the loader. Any other component that has to agree on these details must repeat them, and the copies can drift apart without anyone noticing. I want one shared definition of the file names, keywords and parsing rules that every part of the loader uses. What users see must not change: the same variable values should pick the same layers and load the same libraries.

Today this file holds everything about layer names itself. It has the C-linkage arrays interface_cfg_names and core_cfg_names as string literals, and a five-entry kThreadingLayers table of layer, runtime and fallback runtime. It keeps a Keyword table that maps SEQUENTIAL/sequential/SEQ/seq to 1, PGI/pgi to 2, GNU/gnu to 3 and QBX/qbx to 4. It also has a separator predicate and a read_token that trims and slices by hand. The ThreadingLayer struct and the layer count sit in the shared header, but the data lives here. The directory file hard-codes OMP_Path. Nothing outside this file can reuse these names or rules without copying them, and that copying is where the drift would start.

My plan is to move the data and the pure string logic into a shared names header that the loader header includes, and to leave this file as a thin adapter. The tables, the token slicing, the keyword lookup and the interface piece scan become zrv:: entities. read_token keeps the null check and the zrv_strnlen_s bound of kTokenMax here, so no character past the 32nd is read, and hands the slicing to the shared function. I considered leaving the tables here and just exporting accessors, but a second consumer would then have to link against this translation unit only to read constant strings. A header with constants is simpler.

I have to be exact about behaviour. The old separator treats a space, a double quote and a single quote as separators, because (c & ~2) == 0x20 matches 0x20 and 0x22. The shared slicing must skip leading separators and stop at the next one in exactly that way. Keyword matching is exact and case-sensitive, so "Seq" selects nothing. Anything that does not match selects index 0, and an empty token also returns 0 before any lookup. If the shared lookup reports no match as a negative value, the threading parser clamps it to 0.

For the interface parser, the old code splits the token with strtok_r on commas. Any piece equal to GNU or gnu ORs in the GNU bit, and other pieces are ignored. strtok_r skips empty pieces, so ",,gnu" still counts. The shared scan needs to match that, and that still needs a look once it exists. It takes a callback for ignored pieces, and here I pass one that does nothing, since this entry point has always dropped them silently. ZRV_Set_Interface_Layer still rejects any value with bits outside the GNU bit. It just takes that constant from the shared namespace now.

A few more things have to follow. interface_cfg_names and core_cfg_names keep C linkage and must hold the same strings, including the empty middle entry. I am initialising them from the shared constants, which should be constexpr so the arrays are still constant-initialised and not set up at dynamic-init time, where load order could matter. zrv_threading_layer indexes the shared table the same way as before, with no change to how the index is checked. OMP_Path in the directory code points at the shared runtime directory constant. The header drops its own ThreadingLayer and layer count and gets them through the include.

Tests should pin the parsers with inputs that hit each edge. Leading quotes and spaces, a word cut at the 32-character bound, a null value, every keyword in both cases, a mixed-case word that falls back to 0, "gnu,GNU", "foo,gnu", "foo" and repeated commas each need an expected result. They should also check that the exported name arrays, the five threading table rows and the runtime directory string are byte-for-byte what they were.